The values given to --bold and --oblique are only loosely checked today. Any dash-word is let through unless it asks for help, a page or a version, so options the other filter owns, or joined options like "-lw", reach the filter and fail late or quietly do the wrong thing. Each value should be checked against the options its own filter takes, with messages that list what is allowed.

Right now split_filter_options splits the value into words and accepts anything that starts with '-' and is at least two characters long, except for -h, -p and -V. A bare digit word after "-s" is skipped. That means --bold can carry glyphslope's -b, and "-lw" passes even though the filters read one option per word, so -w would be lost. The check has no way of knowing which filter the value is meant for, so I give the function an OptionSet parameter and have parse_family_options choose bold or oblique from the option's name. Keeping a single function with a set parameter is better than writing two separate functions, because the splitting step is the same for both.

For bold, the allowed letters are l, r, L, R and w. For oblique they are b and s. Only -s may carry anything after its letter. Its rows can be joined, as in "-s3", or come as the next word. A missing count gets its own message, and a non-numeric value or a value outside 1 to 16 gets another. The header comment needs updating too. Tests should cover: cross-filter options being rejected, "-lw" being rejected, "-s3" and "-s 3" both being accepted, a trailing "-s", and the values 0, 17 and "3x".